The join test helpers still use capitalised function names: Wav8 through Ogg, MakeTone, DecodedSeconds, Probe and CheckSegments. So do the internal RunTool and Le32, and the calls into the shared test namespace such as FfmpegSine. The rest of the test code now uses lower camel case, with names like readAll, sineWave, settings_ and makeWav. The helpers should follow that convention too, so that tests read consistently and callers don't have to remember which style each helper uses. Their behaviour must not change at all. Only the spelling of their names should change.

This file implements the join-test helpers in varnelo::testing. It has eight codec-argument builders, Wav8 through Ogg, each returning an ffmpeg argument list such as "-c:a", "pcm_u8". MakeTone writes a sine tone with test::FfmpegSine unless the file already exists. DecodedSeconds measures a made tone. For ".raw" it divides the file size by 4.0 times 44100; for other files it uses test::FfmpegDecodedFrames. Probe runs ffprobe and ffmpeg through the anonymous-namespace RunTool, and for Vorbis it reads three bitrate fields with Le32. CheckSegments slides 50 ms windows over the joined mono signal and calls test::ZeroCrossingFrequency. All of these use leading capitals, which no longer matches the rest of the tests.

The need is purely about naming. The other test sources are moving to lower camel case: readAll, writeInBlocks, sineWave, and members with a trailing underscore such as list_.add and dir_.filePath. The reader, writer and sample-array APIs they call are spelled the same way, as openFile, frames() and upperBound(). Keeping capitalised helpers here would leave one pocket of the old style. Call sites would then mix conventions within a single test body.

I'll rename every function this file defines to lower camel case: wav8, wav16, wav24, wavFloat, raw, mp3, wma, ogg, makeTone, decodedSeconds, probe and checkSegments. I'll also rename the local runTool and le32. The header declarations must change at the same time, or the build breaks at link time. I also have to follow the shared test namespace's renames, so the calls become ffmpegSine, ffmpegDecodedFrames and zeroCrossingFrequency. Those three names have to match whatever the shared helper file now declares, so I'll check that it uses exactly those spellings. I won't add forwarding aliases under the old names. That would keep both spellings alive and defeat the purpose, and the callers are few and all in the test tree.

One thing to watch is the unqualified calls. The new name raw() is a plain lower-case word, and so are probe and ogg. The join test uses a `c.ogg` member for settings, and that is a field access, so it doesn't clash with the function. Even so, I'll check that nothing inside these namespaces declares a variable or member named raw, probe, mp3 or ogg that would shadow the free function at a call site. That kind of shadowing would either fail to compile or quietly pick the wrong entity. The bodies stay byte-for-byte the same apart from the identifiers. The 120000 ms wait, the "\x01vorbis" search in the first 256 bytes, and the rms below 0.05 and 3 % frequency tolerances in CheckSegments are all unchanged.

Every caller changes with it. In the join test, the Tone constants now use wav8() and the other builders. The body calls decodedSeconds and the rig's renamed members and methods: settings_.writeString, list_.add, source, join, endedCleanly, errors_ and boxes_. The rig's own renames are declared elsewhere, and I still need to confirm they exist with exactly those spellings. Any other test that probes output files or checks segments will also need its calls updated. A project-wide search for the old capitalised names should find them.

No new test is needed, because behaviour is meant to be identical. The existing suites pin it down. The parameterised JoinCases must still build one Ogg in list order and pass checkSegments. The Ogg round trip must still recover length and frequency. Together these exercise every renamed helper. The main proof is a clean build with no stale references.